The engine's registry key, its value names and the buffer sizes readers accept are restated separately in the engine, the client and the tests. One copy can drift from another. A writer that stores more than a reader takes has then stored nothing. One shared definition is wanted that everybody reads from.

Today the engine settings code keeps private byte limits for "Device" and the log text values. The client redefines kEngineKey and kLogPathValue, and its own 520-byte receiver limit. The engine settings test hardcodes a 260-character "Device" string to show that a value past its 520-byte buffer is unreadable. If someone changes the engine's limit, this test and the client keep the old number without complaint. The registry answers "more data" for an oversized text value, so a mismatch silently loses the value.

I am moving the key, value names and per-value max_bytes into one contract header beside engine_messages. The engine, the client and this test then include it. The test builds its oversized "Device" string from kDeviceValue.max_bytes divided by sizeof(char16_t). That way it follows the shared limit and still pins LoadSettings returning false when the value overflows. The engine_messages include also moves to contract, and every includer needs that path updated.